The test ADamagedStoreIsRebuiltAndASignalEndsAnyBox does not model its scenario faithfully: the test process keeps the registry store open while the file is damaged, rebuilt and set aside. Only the spawned program should be touching the damaged store, so the outcome truly reflects the program's own recovery.

Right now the test reads config/registry.db, zeroes its first 100 bytes and writes them back with fopen in "wb" mode, while this process still has the store open through RegStore. It then spawns the program, sends SIGTERM, reaps it, expects cleanShutdown() to return 1, and counts set-aside files under config. Because our own handle stays on the file the whole time, it probably holds state or a claim on the damaged store. That could mask or disturb the program's rebuild and the set-aside step, so the test would not be checking recovery by the program alone.

I'll let go of the store before damaging it by pointing RegStore_Open at a throwaway unused.db in the sandbox root, rather than adding a close call. I'll place it outside config so the set-aside count is not disturbed. After killAndReap I reopen the real store path, so cleanShutdown() and the later checks run against what the program left behind. Both opens are asserted to return REGSTORE_OK, so a failed switch stops the test instead of leaving it on the wrong store.